Several viewer test fixtures each carry their own copy of the same setup. One is storing a page as a BMP in the folder and opening it for editing. The other is copying the scanner library beside the program, inserting a new page, and setting the scanner to scan a small grey page with no window. The copies can drift apart. The setup should live in one place in the shared viewer test base, so every test builds the same state.

Right now this fixture defines its own EditPage. It writes the page to a memory stream as a BMP, appends a row to dm->ImageFileTable with the bytes, posts it, opens the viewer and clicks nbEdit. ViewerImageTest has an identical copy. The scan-cleaning test also repeats, line for line, the scanner setup from ScanIntoAStoredPageEndToEnd in the base suite: it copies TScanner::kTwainLibraryName from BORVANE_BIN_DIR into the folder, opens the viewer, presses nbInsert, and sets ShowUI false, ifGray256 and 100 by 100 resolution. The cause is plain duplication.

I am moving EditPage into ViewerTest and adding a scan-setup helper there, so this subclass just drops its copy and calls the base one. The base already has AddPage doing the same store step, so I am splitting the store step out for AddPage and EditPage to share. Making each subclass inherit from a common middle fixture would be heavier for no gain, because every suite already derives from ViewerTest. One catch is that ASSERT_TRUE cannot sit in a helper that returns a reference, so the library copy check becomes EXPECT_TRUE. That means a failed copy no longer stops the test before scanning. The behaviour the tests check should stay the same, so the existing scan and edit tests are the check here.